The terminal download command works, but the wording of every way it can end is tangled into the command itself. Stopped, timed-out, interrupted and empty downloads, refused report or export writes, and archive failures are all phrased inline, next to the code that writes files and keeps bytes. The serial-fault message is also assembled field by field in two places, once for the terminal and once for the window. I want the command's flow to read plainly as listen, write the outputs, keep the bytes, then say what happened, with each message unchanged. The wording should be testable without a serial port.

Today `Download` does everything in one run. It loads the report info and checks the output folders, then runs `Receive` and switches on `R.End`. Stopped throws `ECliStopped`, with a byte count formatted in a US-English locale when bytes arrived. TimedOut throws `ECliNoData`. Interrupted builds a `DownloadFault::TFault` by hand and throws its `Line`. After that comes the complete case: it throws `ECliNoData` for an empty report, then writes the report, then the export, and last it turns an archive error into a message. The head line loses its trailing full stop, gains "the report is in …", and keeps the details after it. The helpers `Kept`, `Said`, `Saying` and the `Where` lambda stitch in where the bytes went. `Saying` also quietly calls `Session.KeepAsCapture(R)`, so keeping the bytes is a side effect of phrasing a message.

That coupling is the real problem. Deciding whether the bytes get kept, writing files, and choosing words are three separate concerns. Here they are interleaved through throws, so none of the wording can be checked without driving a whole download. The window has the same duplication: its `ForWindow` also fills a `TFault` from the result field by field.

I'll split it along those seams. Writing becomes a small function that returns what went wrong instead of throwing. It writes the report first and gives up on the export if the report failed, because a refused export must never cost the printout. It records the export's failure separately. An `AtomicWrite::EWriteError` already names its file. Any other refusal gets the export path prefixed, shortened with `MessageText::Shown` to `PATH_MAX`, as before. `Download` then decides once whether to keep the bytes as a capture. That happens only for a complete download, and only when the report is empty, the report could not be written, or the archive reported an error. All wording then moves into its own unit, which takes the result, the options and what was written, and raises the right exception. An export refusal on its own still does not keep a capture, as now.

For the fault message I'll add `DownloadFault::Message` and `Line` overloads that take a `TDownloadResult` plus the capture location. Both the terminal and the window can then drop their hand-built `TFault`. Because `DownloadFault.h` only forward-declares `TDownloadResult`, the header stays light. Doing that conversion inside the wording unit instead would leave the window's copy in place.

Edge cases to carry across exactly: a stop with zero bytes says it stopped before any byte came, and no capture is mentioned. When there is no output file, the "the report is in" clause is absent. An archive error with no details must not grow a trailing newline. The `ArchiveError` suffix joins with ". " on the terminal and a newline in the window. Throw order matters too: the report-write failure wins over export and archive errors, and the export failure still carries the archive error after it. `ECliStopped` must keep `R.Signal` for the exit status. The now-unused includes can go, such as `QLocale`, `QDateTime`, `TSerialPort` and `DownloadFault` in this file. `Setup.Info` can be filled straight from `LoadReportInfo`.

Tests should pin every message by exact text, fed from hand-made `TDownloadResult` values with no port. That covers stopped with and without bytes, timed out, interrupted with and without a capture, an empty report, a failed report write, a failed export with and without `-o`, and an archive error with and without details. Separately, tests should check that a capture file appears exactly when the report is empty, unwritable, or the archive failed.